The archive window's audit history does not recognise self-test records. It looks for the operation name "Self-Test", but the program records a service function under its button's caption, "Selftest". Self-tests should be matched and shown under the name the program actually writes.

kSelfTestOperation currently holds "Self-Test". The comment on AuditRecord::operation gives the same spelling. The audit trail, though, names a service function after its button's caption, and that caption is "Selftest". Anything that compares against the constant probably misses real self-test records. That would likely include the last self-test outcome for an instrument, lastSelfTestOutcome. I could add a second spelling and match both, but the constant should simply agree with what gets written. Fixing the constant at its source keeps one definition. The comment on the constant should say why this spelling is used, so nobody later "corrects" it back to a hyphenated form.

I also update the example in AuditRecord's operation comment. Other places that hard-code "Self-Test" need a look, as do any fixtures that seed audit rows. In ArchiveWindowTest, TheHistoryOfTheSelectedInstrument should expect the history row for A100 to read "Selftest". The title should still count 2 records. That pins the displayed operation to the recorded caption.